Each kiv5 subcommand, soak and kill-test among them, carries its own copy of the same scaffolding: printing usage when help is asked for, reporting bad arguments with a "kiv5 <command>:" prefix followed by the usage text, and turning a Kiv5Error into an error line and a usage exit code. These copies drift and make every command longer than it needs to be. I want soak to use the shared command handling that kill-test moves to as well, while keeping its help output, error messages and exit codes exactly as users see them today.

Right now RunSoak parses its arguments and then handles them in order. A valid help request prints SoakUsage to io.out and returns kExitOk. Invalid arguments go through a file-local UsageError, which writes "kiv5 soak: ", the message, a blank line and SoakUsage to io.err and returns kExitUsage. The positional-count check and the range check on the integer options also go through UsageError. The actual work sits inside a try block that catches Kiv5Error, prints "kiv5 soak: " and the message, and returns kExitUsage. Kill-test has an almost identical UsageError that differs only in its name and usage text. That is the duplication I want to fold away.

I'm building a CommandFrame from the command name, the usage text and io. Answered(args) returns an optional exit code, so the help case and the invalid-arguments case collapse into one early return. UsageError(message) takes over the local helper, and Guarded(lambda) runs the body and maps Kiv5Error the way the catch block does now. I prefer this to a shared free UsageError that takes the name and usage as parameters. A free function would still leave each command repeating the help branch and the try/catch, and the frame keeps the name and usage in one place for the whole run. I'm putting the include for tools/kiv5/CommandFrame.h next to the other kiv5 includes.

There are edge cases to watch. The old code prints help only when the arguments are also valid, so a help flag next to a bad option still reports the error. Answered has to keep that order. The early return kExitOk for the worker branch now sits inside the lambda, so Guarded has to hand back the lambda's int, and RunUsersAndCheck's result has to come through unchanged as well. Kill-test returns UsageError from inside its guarded body, so the frame's UsageError must work from within Guarded. I also need to check that Guarded catches only Kiv5Error and lets other exceptions propagate, as they do today. Unrelated to the frame, kill-test's separate files each define their own kScreenWidth of 1044. I'm moving that into the shared kill-test header as kKillTestScreenWidth.

Tests should pin down the observable behaviour for soak. Help alone prints SoakUsage to out with kExitOk. An unknown option, a missing folder, or an out-of-range --processes or --ops gives stderr starting "kiv5 soak: ", then a blank line and the usage, with kExitUsage. A Kiv5Error thrown during the run prints a single prefixed line and returns kExitUsage. The same checks should cover kill-test with its own prefix.